Estimating password strength for a large record list uses memory in proportion to the number of distinct passwords. Before any estimate runs, it builds and keeps every distinct password together with its masked user words, and the caller's cache also fills up. For big databases this peak is too high. Memory use for the estimate jobs should stay bounded no matter how many records there are. Estimates should still run in parallel, still reuse and fill the optional cache, still share work between identical password/word pairs, and still return exactly the same strengths as now.

Right now `EstimateRecords` makes a single pass over all records. For each row with a password, it converts the password and the name and resource fields to UTF-8, masks the user words, and deduplicates on `JobKey(password, words)` through `jobByKey`. Each new key becomes an `EstimateJob` in a deque. If the key is already in the cache, the job is marked `done` and takes the cached strength. Only after that pass does `RunEstimates` start, and then the results are copied into the cache and out to rows through `jobOfRow`. So at its peak the function holds every distinct password and its word vector, a string key for each in `jobByKey`, and an index for every row. The deque was picked so the list would not be copied while it grows, but that only trims the peak. It does not bound it.

The cause is that the work is all gathered first and only then executed. I want to work through the records in fixed slices of rows, 4096 per slice. For each slice I collect its jobs, run them in parallel, write the strengths to the rows, put the new results into the cache, and clear the per-slice containers. The number of live jobs is then at most one slice's worth. A slice of that size still gives every hardware thread plenty of independent estimates, so parallelism holds up.

Deduplication across slices has to keep working, or repeated passwords would be estimated again once per slice. The cache already provides that: a result is stored under its key and looked up the next time. So I check the cache first for every row and write a hit straight into `strengths[row]`. When the caller passes no cache, I use a local map for the length of the call, so one lookup path covers both cases. Inside a slice, `jobByKey` still merges identical keys, and a list of (row, job) pairs maps results back to rows. This replaces the whole-list `jobOfRow`. Cached rows never turn into jobs, so the `done` flag and the conditional in `RunEstimates` can go away. Since the container is now cleared and reused per slice, a plain vector is enough and the deque goes too.

One tradeoff: the local cache without a caller cache, and the caller's cache with one, still grow by one entry per distinct key. I accept that for now. An entry holds only the key and a `Strength`, and the jobs themselves, which carry the word vectors separately, no longer pile up. The key string does include the password and words, so if this map later turns out to be the real peak, it is the next thing to look at.

Edge cases. An empty record list never enters the loop and returns an empty vector. A slice where every row is a cache hit or has no password ends up with no jobs. `RunEstimates` then clamps the thread count against `max(jobs.size(), 1)`, starts no extra work, and the loop exits at once. The last slice ends at `records.size()` through `std::min`. Rows without a password are skipped as before and keep the default `Strength`. The estimates themselves still go through `EstimateStrength`, so the values should not change. Any other callers of `RunEstimates` probably need a look, since its parameter type changes from the deque alias to a vector.

Tests should pin down a few things. Results must be identical for record counts below, at, and above one slice, including a count that leaves a partial final slice. A password repeated in rows that fall in different slices must give the same strength, and with a counting or instrumented setup, if one is available, it should be estimated only once. A caller cache must end up holding every distinct key, and entries already in it must be used rather than recomputed. Passing a null cache must give the same strengths as passing one. Empty-password rows must keep the default of VeryWeak and 0 bits.